The editor's "Test view" action has no window-level test. Nothing checks that triggering it from the main window starts the engine in a separate working folder, holding the current view's name and linking the game's files, rather than running in the game folder itself. The window test suite also needs a display to run, and leak-checked builds report fontconfig's process-lifetime cache as a leak. Its guard against unexpected message boxes can also click a box before a test's own watcher answers it. All of this should be fixed so the suite runs reliably headless and in CI.

Each window test holds a `stray` BoxWatcher that polls the active modal widget and clicks whatever QMessageBox it finds, so an unexpected box fails a test instead of hanging it. Its only delay is the timer interval of 300 ms. That interval is not measured from when the box appeared. If the timer happens to fire just after a box opens, `stray` clicks it at once, before the test's own 10 ms watcher gets the chance, and the test records the wrong thing. I want the delay measured per box. The watcher will remember the box it last saw and start a QElapsedTimer whenever that box changes. It answers only once the same box has been up for `graceMs`. Every watcher then polls every 10 ms. Tests' own watchers use a grace of 0, and `stray` waits 2000 ms. Clearing `current_` before clicking makes the next box start a fresh count. The `answer` parameter is unused by the callers I need, so I drop it and always prefer Ok, then Yes.

The suite creates its QApplication in SetUpTestSuite and assumes a display. If QT_QPA_PLATFORM is not set, I will set it to "offscreen" before constructing the application. A value the user has set explicitly still wins. Under LeakSanitizer, fontconfig's cache lives until the process exits and is reported as a leak. A `__lsan_default_suppressions` hook that names libfontconfig quiets that one library without hiding leaks in the editor.

For the new test I need the action to run a program I control. The engine is looked up by the name `engine-windowed`. The lookup probably searches PATH after the editor's own folder, but I should check `findEngine` to be sure. So I write a tiny shell script under that name into a `bin` directory and prepend it to PATH. The script records its working directory, the contents of `init.scn` and a listing of the folder. It writes to a temporary file and then renames it, so the report's existence means it is complete. I restore PATH right after triggering the action. That assumes the lookup happens synchronously inside the trigger, which seems likely but is worth confirming.

The setup saves a model whose viewname is "Trial" to `hall.scn` in the test directory, with a `hall.bmp` beside it, so the test directory becomes the game folder. After triggering `testview`, the engine probably runs detached, so I poll for the report for up to 200 tries of 10 ms before asserting it exists.

The test should pin down three things. The working folder must differ from the game folder. The first line of `init.scn` must be `VIEW Trial` followed by a carriage return; getline strips only the newline of the `\r\n` that the folder test already expects. The folder listing must include `hall.bmp`, showing the game's files are reachable from the temporary folder.

Afterwards the test deletes the folder the script reported, so runs don't pile up temp folders. The testview code is getting a `removeFolder` helper, and its unit test checks that removing the prepared folder leaves the game's `hall.bmp` in place. In the window test, a plain `fs::remove_all` on the reported path is enough, because the test directory itself is cleaned up on teardown. It is worth checking whether the editor should also call the helper once the engine exits, but that is separate from what this test covers.